The line operations only search the condition as literal, case-blind text. Users want "Match case", "Whole words" and "Regular expression" options, and a replace mode, to apply to every run and to the preview. A pattern that does not compile should be refused before any file is touched.

Today the plan file only works out result paths and line numbers. Nothing in it turns the condition text and the chosen options into something the per-file loops can share. I want one function that compiles the condition once into plan.matcher, so every file reuses it. It throws Operations::InvalidPattern, which lets the run window and the preview catch it and show the message before any work starts.

Compiling is only worth doing when plan.replacing is set, or when an option is on and the chosen operation actually reads the condition. For the LineNumber and BlankLines loops, found through Operations::LoopFor on the chooser text, the condition is ignored. A bad regex typed into the condition box must not block those runs unless the run replaces. When nothing needs compiling I reset the matcher, so the loops keep the literal finder they already use.

Tests should cover both of those edge cases: a blank-lines run with a broken regex and no replacement still starts, and an invalid pattern raises InvalidPattern.